The YAML parser accepts block mappings whose implicit key's value opens a new block collection on the same line as the ":". Examples are "a: ? b" and "a: : b". This is the same construct the parser already refuses in "a: b: c", so the documents should be rejected with the block-collection-key grammar fault, no matter whether an anchor or tag comes first. The value after an explicit key's ":" can still be a compact mapping on that line and must keep parsing. Otherwise the parser quietly builds trees from invalid YAML.

Today `mapping_value` takes the ":" at the cursor and records its line. For block mappings it calls `check_node_indented`, then parses the value with `child`. Nothing checks where the value's collection starts. So after an implicit key, a block mapping or sequence start event on the colon's own line passes, as in "a: ? b". That is the same shape as "a: b: c", which should fail as `GrammarFault::BlockCollectionKey`. After an explicit key ("? k" then ": x: y") a compact mapping on the colon's line is legal. That means `mapping_value` needs to know which kind of key came before, so I'm adding an `implicit_key` flag.

The check looks ahead from the cursor and skips Anchor and Tag events, so "a: &x ? b" is treated like "a: ? b". The first remaining event decides. If it is a non-flow MappingStart or SequenceStart whose span line equals the colon line, we fail at that event's span. Anything else, including a flow collection, a scalar, or a start on a later line, is accepted. I'm keeping this as a separate check instead of folding it into `check_node_indented`, because indentation applies to both key kinds while this rule applies only to implicit keys. The check runs only when `flow` is false.

Callers need updating. The pair loop passes `!explicit_key`. The other call site, which handles a key parsed through `child` and then a ":" (with `cursor_ == first` in block context), passes false. I want to double-check that false is right there. Tests should cover "a: ? b", "a: : b", the anchored and tagged variants (all rejected at the collection's span), and explicit "? k\n: x: y" still parsing.